When a program takes the address of a const-qualified global or static object and also reads it by name as a divisor, compilation can break. One pass folds the division and a later one emits a runtime call whose routine was never requested. Such reads should fold consistently, and a corpus test should cover this, for the default target and for 18F4620.

Today tree_subst_ident gives up on any extern or static scalar whose flags2 carry SYM2_FIXED or SYM2_ADDRESS_TAKEN, before it ever looks at the const initializer. Address-taken status is probably only known once the pointers have been analysed, so an early pass sees a const object as foldable and substitutes its init. A later pass sees the flag and leaves the name in place. A division folded to a constant in one pass then becomes a division call in the next, and no pass asked for that helper routine. A const, non-volatile object with an initializer keeps its value no matter who points at it. So I plan to test the const case first and fold it regardless of the address flag. Only after that check does SYM2_ADDRESS_TAKEN block substitution. SYM2_FIXED still blocks everything. Volatile const must stay unfolded, since its value can change outside the program.

To pin this down I am adding a constaddr.c corpus case with 8-, 16- and 32-bit const objects. Each one has its address taken and is used by name as a divisor. The test should check the results r8 at 3, r16 at 6 and r32 at 8, and it runs for both the default target and 18F4620, the same way the neighbouring cases do. The program itself still needs to be written to hit every width.